On the product movement consultation screen, the buttons, the grid's column-title clicks, the grid's right-click menu and the "restore default columns" action all run their handlers straight from Qt signals. If one of those handlers throws, for example on a query or report error, nothing catches it and the exception runs into the Qt event loop, which can bring the whole application down. Every handler on this screen should be guarded the same way the other screens are being guarded, so that an error is reported to the operator and the screen stays usable.

Today the constructor of TfoConsultaMovProduto wires everything with plain connect and a lambda: BtConsultar, BtListar, BtAjuda, BtFechar, BtHistoricos, BtProduto and BtCliente on clicked, the RestauraColunas action on triggered, the header's sectionClicked into titleClicked, and the grid's customContextMenuRequested into PopupGrid->popup. None of these lambdas has a try/catch. Handlers such as BtConsultarClick or BtListarClick probably reach the database or the report code, so any exception they let out travels up through Qt's signal dispatch, where it has no handler.

The project has a guarded connection helper, desktop::onSignal in desktop/ui/Guard.h, which takes the sender, the signal, the context object, a message prefix and the callable. The other forms being converted alongside this one use it too. I want this screen wired the same way, so that the guard lives in one place instead of a try/catch copied into each handler. I am not wrapping the handler bodies themselves. That would spread error handling over seven methods and would still leave the header and context-menu lambdas bare.

For the prefix I pass QString() everywhere. This is a consultation screen with no insert, alter, delete or save actions, so the "Erro ao gravar : " style prefixes used on the registration forms have no counterpart here. Whatever message the exception carries is probably enough. The include for Guard.h goes next to QtDialogs.h.

Two connections carry signal arguments. The context-menu lambda takes a const QPoint&, and the sectionClicked lambda takes the column int. onSignal has to forward those arguments unchanged, the way connect did. QAction::triggered sends a bool that the lambda ignores, so the helper also has to accept a callable taking fewer arguments than the signal provides. I need to check that Guard.h handles both cases, or this will not compile or will lose the column index. Keeping `this` as the context object keeps the connections tied to the dialog's lifetime, as before. BtFechar's accept() is unlikely to throw, but I guard it anyway so every connection on the screen is wired the same way.

A test should make a handler such as the one behind BtConsultar throw a std::exception. It should then check that the error is reported through the dialogs layer and not propagated, and that the dialog stays open and responds afterwards. It should also check that clicking a header section still delivers the correct column to titleClicked, and that a right-click on the grid still opens PopupGrid at the mapped position.